When the trade form switches to another account in any way other than the shareholder-code picker, it keeps showing figures that belong to the account it just left. Clicking a position of the same code held in a different account is one example. The maximum quantity stays on screen, and so does the available money in the old currency. A late answer to the old request can still fill them in. If the lookup that follows fails, the stale maximum simply stays. Every account change should drop the old account's maximum and any money of another currency at once, and ignore late answers meant for it.

Right now `selectedIndex_` is assigned directly in four places: `selectAccountWithId`, `lookUpTypedCode` (the fall back to the first account), `selectSecurityIdButtonItem` and `shareholderCodePButtonSelectedChanged`. Only the last one clears `maxAmount_`. Money of another currency is cleared only inside `requestMoneyInfo`, which compares the market's money type with `moneyTypeShown_`. So `selectAccountWithId`, which never calls `requestMoneyInfo`, leaves the old money visible. None of these paths tell the pending maximum or money request that its answer no longer applies. `takeAnswer` would then probably still accept a late reply for the previous account and put it on screen.

I want one place that every account change goes through. A new `chooseAccount(index)` will return early when the index is already selected. Otherwise it sets the index, clears `maxAmount_`, settles the `kMaximumAsk` channel so a late maximum is refused, and drops money whose currency differs from the new account's. I'll split the market-to-type mapping out of `requestMoneyInfo` into `selectedMoneyType()`; per its header comment it gives 0 without an account. Then `forgetMoneyOfOtherCurrency` can compare that type with `moneyTypeShown_` and, on a mismatch, clear `money_`, reset `moneyTypeShown_` to -1 and settle `kMoneyAsk`. `requestMoneyInfo` reuses the same helper. Settling there just before a fresh ask is harmless, because the new handle is awaited right after.

I'm not clearing money unconditionally, because money of the same currency stays valid across accounts and would only flicker. I'm also not simply copying the `maxAmount_` clear into each call site, because the next caller would forget it, which is the bug we have now. The early return in `chooseAccount` also matters: picking the already-selected account must not wipe figures. The callers already guard against that, but `selectAccountWithId` does not, and there it would wipe figures for nothing.

A test should pin down the position-click case with two Shanghai accounts. After the click, the selected account must be the second one and the maximum text must be empty immediately. Then, after the follow-up timesharing lookup is answered with an error and everything settles, the maximum must still be empty and the account unchanged. That shows the emptiness does not depend on a later request succeeding. The header needs declarations for the three new members.